Several forms build their artwork buttons and images with private helper lambdas or anonymous-namespace templates. These helpers are almost identical copies. They differ in small ways, such as argument order and whether the pointing-hand cursor is set. Each form also repeats the same long list of window flags to get a fixed, single-border window. The Welcome screen is one of these forms. Because of this duplication, a new form tends to copy the pattern, and the copies drift apart over time. The Welcome screen should keep the same look and behaviour, but build its controls and window style the same way the other forms do.

Right now the Welcome constructor sets its window style with a literal combination: Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It also defines a local makeButton lambda. That lambda takes a parent, twip geometry, the words, an artwork name and a colour. It creates an Image, places it, paints it with artwork::button, and sets the pointing-hand cursor. It is used for Start, "Choose Another Zavar", "Print Pattern" and Exit. PrintPatternV5, LoadGameList, ShowPatternLarge and the pattern-picking screen each carry a near-copy of the same code. Those copies are not consistent. Some are templates that call setStretch(true). The ShowPatternLarge version leaves the cursor alone and sets it afterwards. The argument orders differ too.

I am moving these into one shared header, platform/widgets/ControlBuilders.h, which all of these forms include. The window style becomes a single setFixedSingleBorder() call. The Welcome form calls that, includes the header, and drops its lambda. The shared makeButton takes the colour before the artwork name. The name is last, probably because the pattern-picking screen's old helper reused the words as the name, so the name may become optional. Every Welcome call site therefore swaps those two arguments.

I am not keeping the local lambda and only fixing the flags, because the point is to have one definition. I am also not switching the Welcome buttons to a makeImage call with a drawing callback. makeButton already expresses "coloured button with words", and PrintPatternV5 uses it the same way.

There are edge cases to watch. The old lambda did not call setStretch. If the shared makeButton goes through a makeImage that stretches, the artwork is still drawn at image->size(), so the visible result should not change. I need to confirm that. I also need to confirm that the shared makeButton still sets Qt::PointingHandCursor, because Welcome depends on it. The explicit cursor argument that makeImage now takes suggests makeButton passes one. The ownership split stays the same: Exit is parented to this, and the other three buttons go on GameOptions.

A test should build Welcome and check several things. Each of the four buttons has its expected parent and twip-derived geometry. Each has the pointing-hand cursor. The artwork names remain "Start", "ChooseAnother", "PrintPattern" and "Exit". The window flags from setFixedSingleBorder match the old combination.